While the unlock prompt shows one of its messages ("Invalid Password, Try Again", the answer's try-again message, or a shut-down notice), that message still lets events through. A GO press or Return, including one that another program sends through the accessibility interface, can start a fresh password or answer check before the user closes the message. The try counter is also only raised after the message closes. The prompt should check nothing while a message is up or after it has given up or been passed, and every try should be counted before its message appears.

Today CheckProgramLock compares the trimmed first field with Module1::GatemarkPW. On a mismatch below the limit it calls fw::MsgBox("Invalid Password, Try Again"), then clears the field, and only then adds one to Module1::counter. CheckProgramSQ shows its try-again message first, under counter < 3, then clears and refocuses the field, checks the shut-down limit, and raises the counter at the end. ShutDown shows its message first and only afterwards forgets the lock and quits. Label2_MouseDown opens the reset question through a message as well.

The cause is that fw::MsgBox does not hold events back while it is up. A press on GObutton1 or GObutton2, or Return in a field, runs the check again in the middle of the first one. The counter has not moved yet, so these nested checks are not counted toward the limit. A matching entry at that moment would pass straight through. The same thing can happen during the shut-down message, before fw::Quit runs.

I will give Window5 a busy_ flag that a small scoped holder raises for the length of each check and of the reset question. I will also add a shutting_down_ flag, set in ShutDown before its message and in Event_CloseRequested. A Ready() accessor returns false if either flag is up or passed_ is true. CheckProgramLock, CheckProgramSQ and Label2_MouseDown return early when Ready() is false. The code suggests another route, which is disabling the fields and GO buttons around each message. I prefer the flag: it blocks a Return in the field as well as button presses, and the scoped holder clears itself on every early return without my restoring state on each path. shutting_down_ has to stay up, because busy_ drops as soon as the check returns into a ShutDown whose fw::Quit may not end the program at once.

The ordering also changes. In CheckProgramLock the counter is raised before the try-again message is shown. In CheckProgramSQ the field is cleared and refocused, the limit is checked, the counter is raised, and only then is the message shown. This makes a try count even if something happens while its message is up. It also makes the old counter < 3 guard on the answer message unnecessary, since the message now sits after the shut-down branch. The limits stay as they are: shut down on a wrong password when counter >= 2, and on a wrong answer when counter >= 3.

Edge cases: a guess during the very first try-again message, a matching password or answer during the first try-again message, and a matching one during the shut-down message itself. The answer row is only reached after the reset question is confirmed, and that question is now guarded too. The header needs the two flags and the Ready() declaration with a comment saying when checks are allowed.

The test should be parameterised over the password and answer rows. It types a number of wrong entries and, when a chosen message appears, fills the field through the accessibility interface and presses GO several times, then presses Return. It should assert that the counter already stood at its new value when that message showed. It should check that only the user's own messages appeared, in order, that the main window never came up, and that the stored lock remains. When the intrusion happens during the shut-down message, the book must end locked and forgotten. Otherwise the prompt must still be on screen with the counter equal to the user's wrong tries.